The test that checks the main window and the command-line analysis tool agree on every sample figure runs as a single test that loops over all the `.lum` files. When one figure fails a fatal check, every figure after it goes unchecked. A failure is also hard to place, because only a trace line names the figure. The length and angle checks only report "not found" and never show the two lines side by side. Each figure should be its own test case, starting from a clean window. A mismatch in lengths or angles should print what the window computed next to what the tool wrote.

Today `LaFenetreEtLOutilNommentEtMesurentPareilChaqueFigure` is one `TEST_F` that walks `VELMOR_DONNEES_TESTS`. For each `.lum` file it runs `LancerVelmorAnalyse` and opens the file in the window. It then compares the sentence the window produces after `BtonVelmor` with the tool's output, and does the same for the lengths and angles when those buttons are enabled. All figures share one fixture, so the loop has to clean up by hand. It clicks `BtonFermer` when `m.ModeFichier` is still set and clears `plateforme.Textes` before the next file. It keeps a `comparées` count and requires at least 5 at the end.

That shape is the problem. `ASSERT_FALSE(plateforme.Textes.empty())` returns from the whole test, so one figure with no text stops all the remaining ones. A failure is reported against a single test name, with the culprit given only by the `SCOPED_TRACE`. The manual reset is also fragile. Anything `BtonFermer` fails to undo carries over into the next figure, and the order figures come from `directory_iterator` is not specified.

I want each figure to be its own test. I'll turn the fixture into a class deriving from `KorvaneAvecDocuments` and `WithParamInterface<std::filesystem::path>`. A small function will collect the `.lum` paths, and `INSTANTIATE_TEST_SUITE_P` will feed them through `ValuesIn`. GoogleTest builds a new fixture for every test, so each figure should start from a freshly set-up window. I still need to check that `KorvaneAvecDocuments` really builds its state per instance. If it does, the `BtonFermer` click and the `Textes.clear()` can go. A figure the window refuses, or one whose `BtonVelmor` is hidden or disabled, simply returns from its own test, and the fatal assertion now only ends that figure.

For lengths and angles, the current `find` for "\n  Longueurs : …\n" only says the text is missing, which doesn't help much. I'll add a helper that scans the tool's output line by line and returns what follows a given prefix, or an empty string if no line has that prefix. Then `EXPECT_EQ(Joindre(m.TabLongueurs), LigneOutil(...))` prints both strings on a mismatch. A missing line becomes a comparison against empty, which still fails. I'm keeping the sentence check as a substring search with the output attached to the message. The sentence has no fixed prefix to look up, and that check already shows the full output when it fails.

One thing is lost. The `EXPECT_GE(comparées, 5u)` floor has no natural home in a per-parameter test. A figure that skips now counts as a pass, so if many figures became refused, nothing would flag it. I accept that for now. Also, the list of figures is built when tests are registered. If the data directory is missing, `directory_iterator` throws at that point, not inside a test. If it has no `.lum` files, there are simply no instances. The test names will carry an index rather than the file name, although GoogleTest prints the parameter value on failure, so the figure stays identifiable.

Running the suite should show one entry per `.lum` file. Any mismatch in the sentence, lengths or angles should fail only that figure's entry, with the two values visible. I also need to check that nothing else depended on the old `TEST_F` name or on the `using` alias for `KorvaneOutilAccord`.